The main menu table cannot yet say which rows are separators or carry a per-item number for handlers that serve several items. It also has no way to mark separators that must begin hidden. As a result, the window menu builds its own separator and window list at run time. Separators above optional entries, such as the shell extension, LumaBridge and the Layer > New modules, show even when nothing follows them. Menus should start with those separators hidden, so the program can reveal them only when their items exist.

Today the table expands through the LUMA_MENU macro into TMenuEntry rows with eleven fields, ending at Again. Nothing lets a caller ask whether a row is a separator except reading the caption itself. Nothing says which separators should be invisible at start-up. UpdateWindowMenu works around this by removing and re-adding its own separator and window actions tagged with a "WindowEntry" property. I want the table to own those separators, including "ImgSep" before the image window list, so that code only toggles visibility.

I'll add a Tag column to the macro and to TMenuEntry. Handlers that serve several items can then read a number per row, with 0 where no handler reads it. That means every row in MainMenuTable.inc gains a twelfth argument, and the expansion here passes it through after Again. For separators, I'll define a row as a separator when its caption is exactly "-": first character u'-', second the terminator. A longer caption starting with a dash stays a normal item. I'd rather check the caption than add a flag column, since the table already captions separators that way. For hidden-at-start, a short list of four names here is simpler than another boolean column across the whole table: SepExtensionShell, SepLumaBridge, SepCalqueNouveauModules and ImgSep. StartsHidden compares Entry.Name against them with std::string_view, which needs the <string_view> include.

The menu builder probably has to consult IsSeparator and StartsHidden when creating actions. UpdateWindowMenu then sets ImgSep visible when any image window exists, and enables the window commands only when one exists and no dialog is open. Tests should pin down the following: each named separator is hidden in a fresh form; ImgSep shows once a window opens; a "-" row becomes a separator action; and a caption such as "-x" does not.